The file-saving sources drift from the project's formatting rules. Include lists are not sorted alphabetically, because the conditions header sits last. Long signatures and calls are wrapped in places where they fit on one line, or left too wide where they do not. Bring the code into line so formatter runs leave no noise.

This is formatting only and changes no behaviour. In this file "files/FileConditions.h" is included after "files/SystemFiles.h", so the list is out of order. Several sibling sources have the same problem. The InPlaceSave constructor breaks after the backup parameter even though mode also fits on the first line. Other files show the same pattern in reverse: some wraps are no longer needed, and other lines, like a Write body or a WriteInPlace branch, now run past the limit and need a break. It reads like the column limit was widened to roughly a hundred, with include sorting switched on. I'd rather apply the formatter across all the affected files at once than hand-edit one, so nothing drifts again.

Reordering includes is fine here because these are project headers with no order dependence that I know of. I'd still confirm everything builds afterward. No test is needed beyond the existing suite passing unchanged, plus a formatter check that reports no further differences.